When a user merges two table cells with the "Merge with cell below" or "Merge with cell on right" context-menu commands, the text of the two cells runs together. Cells holding "a" and "c" become "ac", which silently turns separate words into one. Merging should keep the words apart, giving "a c", and Undo should still restore the original markup in one step.

Right now the merge commands (the "Table Merge Cell Down" and "Table Merge Cell Right" undo titles) join the contents of the absorbed cell directly onto the end of the first cell. The expected markup in the context-menu test pins this behaviour down with "ac" and "ab". That is wrong for anyone reading or spell-checking the merged text. I want the merge to put a separating space between the two contents. That matches the plain-text reading of two cells better than a line break would, and it keeps the resulting markup simple. The merge logic lives elsewhere and still needs a look to find where the contents are concatenated. I should probably avoid adding the space when either cell is empty or when the first cell already ends in whitespace, so blank cells don't gain stray spaces.

For the test, I update the expected markup in ContextMenuCommandsChangeTheTableAsOneUndoStep to "a c" and "a b". I extend the comment above it to say that merged cells keep their words apart. The id, align, width and span attributes and the border patterns stay as they are, and the single Undo must still bring back the exact original markup. The long literal for the right-merge case gets rewrapped over more lines.